When an animation's strip image can't be loaded, the error only says "No se pudo abrir el archivo: PATH", with no hint why. A missing file, a corrupt JPEG or an unsupported TGA depth all look the same. The animation loader should also read strips the same way textures are read, not through its own JPEG/TGA branch. When the file exists but can't be decoded, the reason should appear on its own line under that message. A plain missing file should keep just the one-line message.

Right now try_load_animation picks a loader from StripKind through load_strip: load_jpg for STRIP_JPEG, load_tga for the other kind. It converts any non-32-bit result to 32 bits. On failure it has only a null pointer, so open_failure can print nothing but the path. Frame reading fails in a similar way: read_animation_frames wrote a string straight into *error. It now returns an error code and fills an Error, so I read it into a local Error, compare against ERROR_NONE, and copy read_error.message into the caller's string.

The texture loader is also moving to a shared image reader, load_image_bitmap, which returns a BITMAP and fills an Error. Using it here removes the duplicate JPEG/TGA code and the jpgalleg include, and gives me a reason to report. I'm assuming the shared reader already returns 32-bit bitmaps, as load_strip's conversion did. fill_missing_alpha assumes that, so it needs checking. The kind parameter still matters after loading: only STRIP_TGA gets fill_missing_alpha.

open_failure takes an optional Error. It appends "\n" plus the reason unless the reason is ERROR_CANNOT_OPEN and access(path, F_OK) says the file doesn't exist. For a missing file the bare message is already clear, so I check existence instead of trusting the error kind alone. A file that exists but can't be opened, for example because of permissions, still shows its reason. The caller keeps its std::string error, so the existing Builder test's load path only needs a separate load_error string. A test should cover three cases: a missing strip gives exactly the one-line message, a corrupt strip file gives a second line, and a valid JPEG strip still loads with alpha rebuilt.